On an X display, userClick in the test helpers is unreliable under mutter. If the program has just moved a window, the click can land before the window manager has carried out the move, so it hits whatever was there before, such as the window's own frame. Mutter also sometimes keeps a click that comes right after the program's windows appear, disappear or take the keyboard. The window gets focus, but the click never arrives. Tests that click where a window was just put, or right after windows change, fail at random. The simulated click should behave as a user's click would and reach the widget.

Today userClick has two paths. On an X display it maps the local point to global with mapToGlobal and runs `xdotool mousemove x y click 1`. Otherwise it activates the window, processes events, and sends QTest::mouseClick to the window handle. Both paths then wait up to 5000 ms for ClickSeen to report the release. The X path trusts that the point Qt reports is where the window stands on screen. Under mutter that is false for a moment after a move: Qt already has the new geometry, but the X server still shows the window at its old place. The click then lands on the frame or on another window, and the frame takes it.

The first fix is to wait, before clicking, until the X server has the window where the program has it. I'll add standsWhereItIsPut, which asks the server with xcb_translate_coordinates where window-local (0,0) sits relative to the root window and compares that with mapToGlobal(QPoint(0,0)). Offscreen there is no X server, so it simply returns true. I'd rather check the server's own view than sleep for a fixed time or watch frameGeometry. frameGeometry is exactly the value that changes before the screen does. The content-list test that moves the preview aside should also wait on this check, not on frameGeometry alone.

The second problem is mutter swallowing a click that comes shortly after windows of the program were mapped, unmapped or focused. Waiting longer does not bring that click through, so the only thing that helps is clicking again, as a user would. I'll repeat the xdotool press at most twice, and only when a 1500 ms wait shows no release. Only then does the final 5000 ms expectation run. The retry happens only when the window manager names itself "Mutter". I look that up through _NET_SUPPORTING_WM_CHECK on the root window and then _NET_WM_NAME as UTF8_STRING on the check window, and cache it in a static. A retry under another window manager could double-click where one click already worked, so it stays limited to Mutter. The retry fires only when no release was seen, so a click that does arrive is never followed by another.

Some edge cases. The window may have no internalWinId yet, or there may be no X11 connection. Then onScreenNow gives nullopt and the comparison fails, so the wait simply runs to its 5000 ms limit and records a failed expectation instead of hanging. A property reply shorter than a window id makes the manager name empty, which means no retries. The offscreen path keeps its behaviour, with its expectation moved inside the branch and an early return.

The tests also need the on-screen area of a covering window. uncovered() uses cover->frameGeometry(), but the area that actually takes clicks is the window manager's frame as the server has it, plus mutter's invisible resize borders. I'll add screenAreaOf: it finds the top-level frame with topLevelOf, takes xcb_get_geometry, and adds twice the border width. If there is no connection or no window id, it falls back to frameGeometry. For this, topLevelOf moves earlier in the anonymous namespace, and a small x11Connection helper replaces the duplicated nativeInterface lookup, inFrontOf included. The header has to declare standsWhereItIsPut and screenAreaOf.

For testing, the content-list test should click a label right after the preview has been moved aside, and the click should reach it every time under mutter. That also checks that the retry path does not break window managers that deliver the first click.